When the player asks for advice during the bidding, the advice only names the expert's bid. It does not say how good that choice is or how much better it is than the alternative. The advice line should state the recommended action: take, pass, or take in a named suit in the second round. It should also give the expected points and the margin over the next option, phrased to match that option. The player should be able to judge whether the advice is clear-cut or close.

The bidding advice is already covered by bidAdviceNamesTheExpertsBidAndAnswersNothing. That test drives the window through a question round and a suits round and checks that asking for advice plays nothing. What the advice says is only checked as far as naming the bid. The expert's choice probably already carries what I need: the chosen bid, its expected points and the expected points of the best other choice. So the missing part is the wording and the arithmetic, not the search.

I want the line built by a free function of the round and the expert's choice. Then the phrasing can be pinned with a data-driven test and without opening a table or running a search. The round changes the comparison. In round one, taking is compared with passing ("qu'en passant") and passing with taking ("qu'en prenant"). In round two, naming a suit such as Carreau is compared with "le meilleur autre choix", because several suits compete. Passing in round two is still compared with taking. The fourth field of the choice is unclear to me, so I pass a fixed value and let nothing depend on it.

Rounding is the subtle edge. With 61.4 against 47.6, the points shown are 61, but the margin has to come from the unrounded gains, 13.8, which gives 14. Subtracting the rounded figures would give 13. The test fixes these numbers so that difference shows up. It covers all four cases: take, pass in round one, a named suit, and pass in round two.